The struct a backend receives to build a shell window is called WindowSpec. The builder exposes it through spec(), and every backend and the test recording backend take it as spec. We want it renamed to WindowPlan across the interface, the builder, the GTK backend and the test backend. The type describes what a window should become, the options plus the main-frame scripts and the page-load, new-window and download handlers, so the new name reads better. Behaviour must not change.

Today WindowSpec holds WindowOptions, the main-frame document-start scripts and the page-load, new-window and download handlers. The backend interface declares build_window(WindowSpec spec). WindowBuilder keeps a spec_ member, seeds its options in the private constructor and exposes it through spec(). The GTK backend copies the struct into ShellWindow::spec and reads the handlers from there in the load-changed, create and download callbacks. The recording test backend stores built windows as WindowSpec. I'm doing a plain rename to WindowPlan and not leaving a type alias for the old name, so no stale name stays around.

Every use has to move together: the struct, the pure virtual build_window, the builder's accessor (now plan()) and member plan_, and its setters and build(). The GTK side needs the ShellWindow field, build_window, build_on_main and the callback reads renamed. The recording backend needs its override, built_windows() and built_ renamed. Any test that calls spec() or names WindowSpec probably needs a look too. The code should still compile, and the existing tests should keep passing with no change in behaviour. That includes the duplicate-label error in the recording backend.